The object list dialog still leans on process-wide window globals. It has its own global pointer, it records its creation in a shared log, and it falls back to the global object-settings window when it has no editor. The dialog should instead depend only on what its owner hands it, so windows can be created, tested and torn down without hidden shared state.

Today TObjList defines the global ObjList pointer. Its constructor calls NoteWindowCreated("TObjList"). Editor() returns editor_, or the global ObjSet when editor_ is null. That fallback is the real coupling: a list without an assigned editor quietly reaches for whatever settings window happens to exist. The window-creation code is becoming an owning object that builds each window, records the creation order itself, and calls list->SetEditor(settings) explicitly. So the list can drop both the global and the logging call. Editor() should return just editor_, and the AppWindows.h include goes away with them.

I am not keeping the fallback "for safety". A null editor is now a real state, and callers of Editor() probably need a look to make sure they handle nullptr instead of assuming ObjSet exists. Any remaining uses of ObjList elsewhere must move to the owner's accessor. A test should check two things: that the creation order still lists TObjList after TObjSet, and that a list built without SetEditor reports a null editor.